A control's Visible and TabStop settings do not hold. Setting Visible to false before the control has a widget or a window is lost, because the control is always shown once its widget is attached or the window is built. A control that has a widget but no window pops up as a top-level window of its own. TabStop = false takes the widget out of focus altogether, so clicking it no longer focuses it, and setting TabStop back to true does not undo that. The wanted outcome: both properties are remembered and applied whenever the widget appears. TabStop should affect only keyboard tabbing.

RectControl keeps no state of its own for visibility or tab stops today. Visible() asks the widget through isHidden(), so it returns false whenever there is no widget. The "Visible" branch of ApplyProperty does nothing if there is no widget yet. When a widget does arrive, SetControlWidget and CreatedFor both call show() without condition, which overrides any earlier Visible = false. SetControlWidget also calls show() when the control has no window. The widget then has no parent, so Qt makes it a stray top-level window. The "TabStop" branch sets Qt::NoFocus when the value is false and ignores true, so the change cannot be undone, and it also removes click focus.

The cause is that the property values live only inside the QWidget, and the widget may not exist yet or may be replaced later. My plan is to store them on the control as visible_ and tabStop_, both defaulting to true, and to make Visible() and a new TabStop() read those fields. The widget becomes a place where the stored state is applied, not where it is kept. CreatedFor then calls setVisible(visible_) instead of show(). SetControlWidget only parents the widget and sets its visibility when a window exists. Without a window, the widget stays hidden until CreatedFor parents it. In ApplyProperty, "Visible" always records the value. It touches the widget only when the widget has a parent widget, because calling setVisible(true) on an unparented widget would bring back the top-level window problem.

For focus, I could clear and restore the focus policy directly in the "TabStop" branch. That would not help when the widget is replaced, and I would not know what to restore to. So I will record the widget's own focus policy in Impl as naturalFocus when it is attached. One helper will then work out the effective policy from three things: that natural policy, an acceptFocus flag in Impl, and TabStop(). If acceptFocus is false, the policy is NoFocus. If TabStop is false, the TabFocus bit is masked out, so a StrongFocus widget keeps ClickFocus. Otherwise the natural policy applies. SetControlWidget and the "TabStop" branch both call this helper. The helper returns early when there is no widget, so setting TabStop first is safe. Whatever sets acceptFocus, probably a control that should never take focus, should call the same helper. acceptFocus probably defaults to true in Impl, and that still needs checking.

There are some edge cases. Visible() now reports true for a control with no widget, where it used to report false. Callers that used it as "is on screen" need a look. A widget that comes with NoFocus keeps NoFocus whatever TabStop says. Masking TabFocus never adds focus the widget did not have. SetControlWidget now calls ApplyLocks before parenting, using the window size or 0 when there is no window. That geometry does not depend on the parent, so the order should not matter.

The header needs the new fields, the inline accessors for Visible() and TabStop(), and a declaration for the helper wherever SetControlWidget is declared. Impl needs naturalFocus and acceptFocus. I will also reflow a few lines for length, such as the destructor, Constructor, Enabled and the font expression in ApplyFont. Those carry no behaviour change.

Tests should pin down several things. Setting Visible to false before the window exists leaves the widget hidden after CreatedFor. Visible() reports the stored value with or without a widget. A control given a widget without a window never becomes a visible top-level widget. TabStop false on a StrongFocus widget leaves ClickFocus, and setting it back to true restores StrongFocus. Replacing the widget keeps both the TabStop and Visible settings.